The Statistics command (文件大小统计, Ctrl+Alt+A) is still disabled, both in the toolbar/menu and in the pane context menus. Users cannot find out how many files and folders a selected folder holds. The command should count the selected folder or file and report the result in the status bar and in a message box. A second request made while a count is still running should get a "please wait" message.

Today kStatistics sits in MainWindow's kNotYetBuilt list, so the action exists only as disabled text. The left pane's context menu adds the statistics item disabled, and the right pane has no context menu at all. I want PartitionWindow to run the left-pane count on a worker through startWorker. It should hold busy_ while the worker runs, so that a reload cannot empty the tree the worker is still reading. A single program-wide RunningMarker limits this to one count at a time. If a count is already running, the request gets the busy message with the waiting caption. The right pane counts one entry directly with tallySubtree. Both paths emit a statistics signal, and MainWindow writes that text into status pane 2 and shows it in a message box. The action is enabled only when a partition window is current.

The test in this file selects the 文档 folder and triggers the command twice. The first message it expects is "正在计算，请稍后..." with the "waiting" caption. It then waits on the signal and checks that status pane 2 ends with "在2个文件夹中包含 4个文件". The last message must repeat that pane text under the 文件统计 caption.